A baseline colour JPEG that carries an RGB ICC profile and fits the store whole gets converted to sRGB in a separate pass over the whole image after the load. Convert it during decoding instead, one MCU row at a time while that row is still in cache, so large images do not pay for a second full sweep of memory. This must hold for both the single-threaded and the two-threaded decode paths.

Right now the two-threaded pipeline's worker, place_rows, places each MCU row through writer_ and then publishes it with placed_.store(r + 1) and notify_one. Nothing happens to the row's colours there. The profile conversion probably runs afterwards over the finished plane, which touches every pixel a second time. The decoder can now decide up front, in placed_colours, whether a frame qualifies, and hand the pipeline a RowColours holding the transform and the picture's width and height. So run has to take that RowColours and keep a copy in colours_ next to the other job fields set before the job is posted. The worker then calls colours_.convert on writer_->plane for rows from r * mcu_height_ to mcu_height_ further, right after placing the row and before publishing it.

I am not putting the conversion in the decoder thread. That thread only fills the ring, and the rows are hot in the worker's cache straight after placement. convert does nothing when the transform is null, and it clips to the picture height, so the last, padded MCU row needs no special case. When placement fails, the worker returns before the conversion. The caller in decode_scan has to pass colours, and the serial path makes the same call after placer. A test should show that threaded and serial decodes give identical sRGB output, that the bottom rows of a picture whose height is not a multiple of the MCU height are converted, and that profile_applied is set.